The source and test files are formatted to a wider line width than the project now wants. Some lines, such as the Liste tooltip entry in LoadToolTips, run past the narrower limit. They should be re-wrapped to fit it, with no change in behaviour, so that diffs and reviews stay easy to read.

In LoadToolTips, the table entry for Liste puts the control and the start of the concatenated QStringLiteral on one line. That line is longer than the narrower column limit the project is moving to. The fix is purely a formatting change: put Liste on its own line, open QStringLiteral on the next one, and indent the two string pieces below it. The tooltip text itself has to stay byte-for-byte the same, including the umlaut in "zunächst" and the split between "rechte " and "Spalte ziehen." I leave the shorter Btn entries as they are, since they already fit.

The test file gets the same re-wrapping: btn(), init(), the boxes array, the header list and the tooltip comparisons. These are layout changes only. The existing tooltip test already compares the Liste tooltip with the exact concatenated string, so it should still pass unchanged and pins down that no text was altered. Probably other files in the project need the same pass so the style stays consistent.